The simulation file reader allocates a 1 MiB buffer and zero-fills it on every call, even though only the bytes read are ever used. For small files this is wasted work, and the block is large for a cache. Make the per-call overhead smaller without changing the values returned.

Right now read_simulation allocates a std::string of block_size bytes, one megabyte, initialised to '\0'. It then reads into it and scans each returned chunk with memchr for newlines. Filling the buffer with zeros is pointless because the loop only touches the first n bytes, and those come straight from reader.read. On short files that memset probably costs more than the parse does. The block_size comment also says the block should stay in the cache, and a megabyte probably doesn't fit there.

I'll use a raw char array held in a std::unique_ptr<char[]> and allocate it with plain new, which skips the zero-fill. I'll add a short comment saying why it is left uninitialised. I'll also drop block_size to 256 KiB. A vector or string would zero-fill again, so neither works. The chunk-boundary logic stays as it is, but the smaller block means more lines will straddle two reads, and tests should check that. Lines longer than a block, files that don't end in a newline, and empty files need tests to confirm the results match what the code returns today.